Several source files each define their own small point-status helpers under the same generic names, such as setCode, isGap and codeAt, often with identical signatures. When these sources are compiled together, for example in a combined or unity-style build, the duplicates can clash, and the shared names also make searching ambiguous. Each file's helpers should have distinct names, with behaviour unchanged.

In this file, setCode(Pline*, int, int) rewrites path->status[i] through pointStatusWithCode. refineChange calls it to mark the point created by plineSplitAtParam with kPointCut. stockMarkAirPoints calls it to tag free points with kStockAirMark, and later to turn every point that isAir reports into kPointGap. Another source defines a setCode with the same signature and body for the polyline climb and gap routines. If the two ever land in one translation unit, or are linked as non-local symbols, they probably collide.

I'll give this copy a file-specific name, stockModelSetCode, and update its three call sites. The other sources get matching prefixes in the same effort: plineSetCode, plineListIsGap, flowPathsIsGap, outlineClipIsGap and similar. A single shared helper in a header is the other obvious option, since the bodies are the same. But that couples the files and touches more includes than a pure rename does, and the rename changes no behaviour. The codeAt helper here keeps its name. A codeAt also still exists in the polyline file, so that pair still needs a look before the combined build can be trusted. The outline clip file keeps its own setCode too. Tests should confirm that all sources build together and that the existing air-marking and refinement results are unchanged.